When a note body is written from outside the note's own editor, for example from a note window, a ticked to-do or a restored snapshot, the other views have to be told separately. That news travels apart from the store's own change notification and can be missed or arrive out of step. Views showing the note should follow the user's change from the store's announcement itself, while the writer still knows the change is its own.

Right now NoteBodyWriter::write calls notes->saveBody and then, after the outcome switch, calls state->emitNoteUpdatedFrom(noteId, writer). NoteController listens for noteUpdatedExternally to reload. That is a second announcement on top of notesChanged, and every writer has to remember to send it. The version history restore and the controller's own save do the same thing. I want the writer identity to travel with the store change. So I open a ChangeScope on notes->database() with ChangeOrigin::User and the writer pointer around saveBody, and drop the explicit emit. The scope is closed before the outcome switch, so only the write itself is tagged.

Other code has to change with it. NoteController reacts in its notesChanged handler. It reloads when the origin is User, the change is not its own (isOwnChange), the note is in change.stored and it is not trashed. VersionHistoryDialog wraps its store in a scope. One behaviour changes: before, a restore announced the note even after a refused write, and now an announcement depends on the store reporting a change. Tests should check that notesChanged carries origin User and that the controller recognises its own change. They should also check that a change from another writer reloads the editor and the controller's own does not.